The shared test helpers only read and write files as raw byte vectors, so every suite that wants a file's text, such as the debug-log capture, has to convert bytes to a string by hand, and writing a text fixture means building a byte vector first. I want plain text read and write helpers next to the byte ones, so tests can compare and produce file contents as strings directly. The temporary-folder cleanup should also work no matter when, or from where, a test first asks for a temporary folder.

Right now the temporary-folder registry is a namespace-scope object in an anonymous namespace. Its destructor calls remove_all on every recorded path and ignores errors. `make_temp_folder` runs mkdtemp, aborts on failure, and records the returned path. Because the registry is a global, whether it has been constructed when `make_temp_folder` is first called depends on static initialisation order across translation units. Fixtures now call it from member initialisers, and other code may call it from statics, so I would rather not depend on that order. I am moving the registry into a function-local static inside `make_temp_folder`. It then comes into being on first use, and its destructor still runs at exit. mkdtemp fills in the pattern buffer in place, so I can record and return `pattern` itself and drop the separate pointer.

The byte helpers use stdio with a 64 KiB buffer loop and an explicit fclose check. I am rewriting them with fstreams. An ifstream read through istreambuf_iterator gives the whole file in one expression. When the open fails, the iterator sees end-of-file straight away, so the result is an empty vector, the same as before. For writing, the result depends on the stream not having failed after close. That covers a failed open, a short write and a failed flush, and an empty vector still writes an empty file and succeeds. Once that is done the stdio.h and string.h includes are unused.

The new text helpers are thin wrappers. Reading turns the byte vector into a string. Writing turns the string into a byte vector and reuses the byte writer, so there is only one code path that touches the disk and text and binary behave the same way. The header needs matching declarations. The log-capture helper can then take `read_file_text(path).substr(mark)` in place of its manual iterator arithmetic.

Tests should check a few things. A round trip through the text helpers should return the same string, including embedded newlines and a zero byte. Reading a missing file should give an empty result. Writing into a folder that does not exist should return false. Writing an empty file should return true and read back as empty. Every temporary folder should be distinct and should exist when it is returned.